The root analysis before a search only supports initiateStaticAnalysisOfBoardMode 0 (nothing) and 1 (dead-string estimate). Every other value is refused at start-up, so configurations that rely on the pattern statistics or on the other analysis modes cannot run. Mode 6 should choose the playout policy from the number of stones on the board. Mode 100 should show one playout from the root. Every mode from 2 up should first reset the pattern statistics to the root's board size, so that learned statistics never carry over from a board of another size.

Today initiateStaticAnalysisOfBoard asserts that the mode is 0 or 1 and returns for anything but 1. For mode 1 it copies the root and calls retrieveDeadStrings with 1000 and the stringDeathTable, and the result is thrown away. The factory's configurationError is what keeps the other values out, so the assert only restates that rule. To open more modes I have to change both the function and the factory check.

I keep modes 0 and 1 exactly as they are and handle them first. Every mode from 2 up then calls GeneticProgramming::resetPatternTables with the root's height and width, which sizes Goban::nbSeenPattern and nbSuccessPattern to nbPatternTables tables of zeros. Mode 6 sets randomMode to 123456789 when root.nbStones() is at most autoKomiMode and to 2015441 otherwise. Mode 100 goes into a separate const method, showPlayoutOwnership, so the dispatcher stays short. Modes 2 to 5, which are meant to learn statistics by playouts, are not written yet. I keep them behind an assert that the mode is above 5. That means the factory must go on refusing 2 to 5 as well as negative values, and I need to check that its comment and its code agree on this. Values from 7 to 99 and above 100 do nothing beyond the reset, and the member's comment should say so.

showPlayoutOwnership copies the root, calls setCFG(false) and plays moves with policy 2015445 and the second argument 5. It stops after (height+2)*(width+2) moves or at two passes in a row, whichever comes first; a move that is not a pass sets the pass count back to zero. It then prints the final board. The ownership counts are not gathered, so I print two GobanUrgency maps reset to zero beside the root and say so in a comment. The GobanUrgency constructor changes the class-wide default urgency, so I save it before building the maps and restore it afterwards. Otherwise this display would quietly change later searches.

Outside this function, loadKnowledge takes the board size and, under usePatternLearned, resets the tables and then loads "patterns". The loader keeps the tables and prints a warning when the file does not fit the board, and it stays silent when the file is missing. Tests should pin down the table sizes after a reset, the loader's accept and reject cases, and mode 6 at the autoKomiMode threshold. For mode 100 they should check that the default urgency is the same before and after the display.